Two assertions in the ReportLinesTest case about the description continuing onto page 7 sit on single lines that run past the column limit the test sources keep to. They should be wrapped like the other long test lines, so the file reads consistently and passes a formatter check. No behaviour should change.

The test TheDescriptionContinuesOnPage7WhenThatHoldsMoreThanBlank checks line 10 of FullReportLines(s) and line 12 of CsvLines(s, "x", {}). Each expected value is a string literal with std::string(19, ' ') appended. Both EXPECT_EQ calls are written on one long line, well past the width the rest of the file uses. Other test files have the same trouble with long expected strings, for example the message-box text in the programming end-to-end test. So this is one pass of wrapping all long test lines the same way, not a fix local to this file.

I break after the first argument and put the expected expression on its own line, aligned under the first argument. That is the layout a formatter gives, so it will not be undone later. I change no literal, no index and no trailing-space count. The PrintedLines comparison in between is already short, so it stays as it is. I am adding no new test. The existing assertions should pass exactly as before, because only whitespace outside the string literals changes.